Today every request that talks to the cluster shares one bound of in-flight requests across all clusters. A single silent node can fill that bound with requests that each hang for a session time-out, and after that every other cluster's requests, healthy ones included, are answered 503. Each cluster should have its own share, so a stuck node only exhausts its own. A request that finds its cluster busy should wait briefly in order rather than be refused outright, and be answered 503 if it waits too long or the wait is full. A request's calls should not start a fresh time-out after it has already waited.

Right now `cluster_work` keeps one `in_flight` vector capped by `bound`, which defaults to `max_cluster_requests` (64). `submit` refuses with 503 as soon as `in_flight.size() >= bound`, whatever cluster the request names, and logs "too many requests waiting on the cluster". Jobs go onto a single `queue`, and a thread is started whenever `idle < queue.size()`. Since a request to a silent node holds its thread for up to a session time-out, a burst to one dead node uses up all 64 rooms and shuts every other cluster out. The limit is global when the thing that fails is per cluster.

I will key the work by cluster, using the client-pool URI of the route's node, which I can get from `cluster_node_of` and `cluster_uri_of`. Each key gets a line with a `running` count and a deque of waiting jobs. A request takes a place if `running < places`. Otherwise it waits, unless its line already holds `queue` jobs, in which case it is refused at once with the same warning as before. A waiting job holds no thread, only its connection and a record, so the line can be much longer than the number of places. The map only keeps clusters that have requests running or waiting, and a new cluster beyond `limits.clusters` gets a 503 with its own message. I am collecting all of this into a limits struct that replaces the single `bound`. The header constants, the callers, and the test server's constructor have to follow that change.

A waiting request must not be held for the whole minute a silent node can take to free its places. I considered a timed wait inside the worker, but that would tie up a thread for every waiting request, which defeats the purpose. Instead a single watcher thread, started lazily the first time something waits, sleeps until the earliest `wait_ends`. Every request waits the same length of time, so only the front of each line needs checking. When a job comes due it is popped and answered with `stock_reply(503)`. When a running request ends, `free_place` promotes the front of its line, or erases the line if nothing is left in it. `running` becomes a list, and each job stores its iterator so it can be removed in constant time.

Every job also records a deadline of arrival plus `request_timeout`. The worker runs `finish_request` under a `deadline_scope`, and the socket layer's `deadline_after` clamps each timeout to that deadline. That way a request that spent time in the line does not start a whole session time-out of its own.

There are several edge cases. If allocating or starting a thread fails, the request is refused, and a line created only for it is erased again. I reserve room in `threads` before I construct the thread, because a joinable `std::thread` that gets dropped would terminate the process. Both the worker and the watcher are counted by a helper so that `threads_alive` stays accurate. On shutdown the code clears the waiting lines, `ready`, and the waiting count, drops delivery for the running jobs, wakes the watcher, and joins it. `free_place` must not promote anyone once `stopping` is set. The worker now waits while `ready` is empty and exits once it is stopping with nothing ready, and it still delivers the reply under the lock before freeing its place.

The tests should check several things. With one place and a queue of one, a third request to a silent node gets 503 at once, and the log line reads "(1 at once)" with that node's address, while a healthy node is still answered 200. A waiting request should get 503 once the queue wait has passed. Going past the clusters limit should be refused. Shutdown with jobs waiting should leave no threads alive.